When a fixed-width legacy file such as FUEL_WEB or a KEPYO listing has two records with the same serial number, reading should stop with a clear message. The message should name the file, the offending line, the repeated serial and the line that used it first, so the user can find and fix it.

The fixed-width helpers in vlt::kepyo::fixed can decode Windows-Greek text, split it into lines and read numbers and amounts. They have no shared way to report a repeated serial, so the readers that call them, the fuel viewer and the KEPYO list reader, have nothing specific to tell the user. I want one function, duplicateSerialMessage(fileName, serial, line, firstLine), that both readers call. That keeps the wording identical in both places, and it fits next to readAmount. The file name goes through QDir::toNativeSeparators, the same way the import-side whereInFile does, so the path looks right on Windows. Serial is a qint64, matching readNumber.

The readers still have to track the first line each serial appears on, and they must keep customers and suppliers as separate serial spaces. They also need to stop at the duplicate but keep what they already read. Tests should pin the exact text for line 4 against line 3 on a real written file, check that only one row is kept, and confirm that a supplier may reuse a customer's serial.